The whole-program test fixture puts only flash.sys into the test machine's working directory. The program now also needs the TKVXD.VXD driver file there. Whole-program tests should start from a machine that has every driver file the program expects, just as a real install would.

Today ProgramFixture::SetUp asks machine::DriverFileContent for the content of "flash.sys" and writes it into the working directory with machine_.writeFile. After that it builds the demo image and the package. The header comment also speaks of a single driver file. The program probably looks for TKVXD.VXD next to flash.sys, so any test that reaches that point would fail for a reason that has nothing to do with what it tests. I still need to check that DriverFileContent knows the name "TKVXD.VXD", or add it there.

I could copy the existing two lines for the second file, but a short loop over both names keeps the write logic in one place. It also makes adding another driver later a one-word change. The file names keep the exact case the program uses. I will update the comment to say "driver files". A test should confirm that both files exist with their expected content after SetUp and before any logo or image steps.